The fixture that gives device tests the renderer's memory together with its staging buffer, plus the helper that reads a device buffer back to the host, currently lives in the asset-loader test header under an asset-specific name. Nothing about it is tied to assets, and other renderer device tests that need staging and read-back would have to pull in zstd and mesh-file helpers to get it. The fixture should be available from its own shared testing header under a name that reflects what it is, and the existing asset tests should keep working unchanged in behaviour.

Today the asset-loader test header defines `AssetRig`: a struct holding a `Memory` built with `Memory::for_device` and a host-visible, transfer-source `Buffer` of `CHUNK_SIZE` named "Staging Buffer", with a `make` that returns an empty optional if the buffer creation fails, and a `block_names(MemoryKind)` that walks every chunk of a pool and collects block names. Next to it is `read_back`, which makes a host-visible transfer-destination buffer, copies `size` bytes from a source buffer with `copy_buffer`, and returns those bytes. The same header also holds asset-only helpers like `zstd_frame` and the mesh file writer.

The staging rig and read-back have nothing asset-specific in them; they are generic device-test plumbing. So I am moving them into a dedicated header, `ostrel/render/testing/staging_rig.hpp`, and naming the struct `StagingRig` to describe what it holds. The asset test header will include that new header instead of buffer, memory and the test-device headers, and its top comment will point readers there. I prefer moving over simply aliasing `AssetRig` to a new name: an alias keeps the misleading name alive, and keeping the definition in the asset header would still force unrelated tests to drag in zstd.

For this mesh buffer test file the work is mechanical: the `using testing::AssetRig` becomes `using testing::StagingRig`, the static `has_block` helper takes a `const StagingRig&`, and each test constructs with `StagingRig::make(d)`. The member names `memory`, `staging` and `block_names` stay as they are, so calls like `rig->memory`, `rig->staging` and `rig.block_names(MemoryKind::Linear)` need no edits. The comment on `has_block` about released blocks being purged lazily still holds because `block_names` keeps its behaviour.

The same rename applies to the asset-buffer tests and the texture tests, including `Sampler2D::sample`, which takes the rig by reference. I still need to grep the project for any remaining `AssetRig` or unqualified `read_back` users, and check that the new header keeps `read_back` in `ostrel_render::testing` with the same signature apart from the rig type, so callers resolve without change. Build files may need the new header listed if headers are enumerated anywhere.

No new test is needed; the signal is that every existing device test compiles and passes as before, including the staging-size boundary test that reads `rig->staging.size()` and the mesh tests that check named blocks through `has_block`. If those pass, the move preserved both the staging buffer size and the block naming behaviour.